The search player decides on its own whether the tree has room for another expansion. To do that it reads the tree's path and free-slot state. It also picks between adding a first child and adding a sibling while expanding. That bookkeeping belongs to the tree, so other tree users should ask the tree instead of copying these rules. Search behaviour should stay the same.

Today Uct::HasRoomToExpand returns true when the tree's path is not full and FreeCount is at least the board's mEmptySize. The reason is that an expansion adds at most one child per empty point, and the next Select pushes one more path entry. Expand also builds its child chain by hand. It calls AddChild for the first move while last is NoNode, and AddSibling after that, casting the vertex to int16_t each time. Both pieces encode how the tree stores nodes, not how the search works. I move them behind tree methods. The search will call tree.HasRoomToExpand with policy.mBoard.mEmptySize and tree.AppendChild with node, last and v. I pass the empty count in rather than keeping the check in Uct, so the tree owns the capacity rule and the search only supplies the move count.

The tree side needs new methods with exactly the old semantics. HasRoomToExpand must require a non-full path and a free count of at least the given count, using ">=" and not ">". AppendChild must add a first child when last is NoNode, otherwise a sibling after last, and return the new index. I also need to drop the declaration from the Uct header. A test should check the room boundary at a free count exactly equal to the empty count. It should also check that the appended children come out in order.